When writing a CSV row, every output field gets checked for characters that would need quoting. That includes hash, encrypted-value and token fields, whose alphabets can never contain such characters. The per-field checking should be skipped where it can't matter, so row output gets cheaper without changing what is written.

Right now the constructor of CsvRecordBuilder only works out field_count_. Each pseudonym cell counts as three output fields, each anon_token cell as two, and every other cell as one. The row formatter then calls layout_.append(out, cells_) with no knowledge of which fields are protected text. So the quoting logic probably scans every field, including hashes, ciphertexts and tokens whose alphabets never hold a delimiter, quote or newline. The builder already knows each cell's kind, so that is the cheapest place to record this once rather than per row.

I'll build a per-output-field vector of char flags alongside field_count_. It holds 0 for the expanded fields of pseudonym and anon_token cells and 1 for everything else, including injected and plain source columns. I'll expose it as a span through quote_checks(). The formatter passes it to layout_.append, so the layout's append signature has to take and honour it, and that still needs doing. The flags must line up one-to-one with the fields that append writes. A test should check that protected fields are written identically, and that plain and injected fields containing commas or quotes are still quoted.